When `params read` is pointed at a station that never answers, it goes through the whole parameter list and waits out a timeout on every block. Only then does it report each parameter as "no answer". That is slow and tells the user nothing useful. The read should stop asking a silent station after a couple of unanswered blocks. The remaining parameters should be reported as not read, stderr should say once that the station does not answer, and the exit status should still be 1.

Today the CLI test for a silent station only checks that the status is 1 and that every output line contains " no answer". That matches how the batch behaves now: every block is sent, each one times out, and each one is counted as unanswered. The batch logic is changing elsewhere. A timed-out block is no longer retried register by register, and once the link reports two unheard requests in a row, the batch stops for that station, takes back what it still has queued and counts it as not read. The parameter-area test pins this down with the "Station %d does not answer." text. The CLI test has to follow that behaviour, and it should check the new outcome directly rather than just drop the old loop.

I expect the output to keep one line per parameter, 49 in total for KS300.db. Every line should say either " no answer" or " not read". At least one line should be unanswered, but no more than two blocks' worth, which is 2 * kFrameMaxRegisters. That bound is why the test includes core/CommFrame.h. I won't pin the exact split, because block sizes depend on how the database groups its registers. Stderr should contain "Station 2 does not answer." Checking that message once confirms the early stop is explained to the user. The status stays 1. The --timeout 20 and --resends 0 options keep the run short.